The matrix and vector math still lives under graphics: its header is graphics/math.h and its types are spelled graphics::Matrix4. Code outside rendering, such as input and object transforms, uses these types, so it has to depend on the graphics layer just to do arithmetic. The math should move to a shared base layer as base/math.h under the base namespace. The recording render device, used to capture draws in tests, has to keep compiling against the updated RenderDevice interface.

The recording device inherits from RenderDevice. It overrides SetViewBlock and SetProjectionBlock, which take a Matrix4 by const reference. It stores view_ and projection_, and it keeps a transposed copy of each in every DrawRecord. Today Matrix4 resolves unqualified because this code sits in namespace graphics, where the type was declared. Once the interface header includes base/math.h and declares these overrides with base::Matrix4, the unqualified name no longer resolves here. The signatures would also stop matching, and the override keyword would reject them.

I could add a using-declaration for base::Matrix4 inside graphics so that nothing downstream changes. That would hide the layering the move is meant to make visible. So I qualify each use explicitly, as the GL device and the interface do. ObjectConstants and the other graphics types stay unqualified because they remain in graphics. The behaviour of the recorder does not change: it still stores matrices as they are uploaded, transposed. The existing tests that inspect recorded view and projection matrices are the check. They should compile and pass unchanged, and a recorded draw's matrices should equal whatever was last set through the block setters.